When our player takes a restart (a free kick, for example) and play goes on, the play-on decision chain treats him like any other player. He tackles, handles, intercepts or robs the ball even though no other player has touched it since his kick. The referee calls that a free-kick fault. The taker should finish his own kick while the ball is still at his feet and he has not dashed since. After that he should leave the ball alone and take position until someone else touches it. The agent dispatch tests should cover this.

In its present form, the play-on branch of the decision runs a fixed sequence of steps. It first tries a tackle. If the ball is kickable it runs Tryhandle. Next come a shoot-tackle check and SmartInterception. After those it runs the positioning entries (Position, CheckPosition, CheckDefPosition, CheckDefPosition2), then CheckStamina under some conditions, and finally Robball. None of these steps asks whether this agent is the taker of a restart whose ball nobody else has touched since. That is how a taker ends up playing the ball twice. The situation already provides TakerRuleHolds and TakerMayKick, so I can gate on those.

At the top of playOn I want two things. If the taker rule holds, the ball is kickable and TakerMayKick allows it, the restart's own kick should continue through the set-play KickOn. If KickOn declines, the fallback is Tryhandle, and play-on returns there. In every other taker case, the tackle, handling, shoot-tackle, interception and robbing steps are skipped and only the positioning and, under its conditions, CheckStamina run. I prefer wrapping each ball-seeking step in a "not taker" condition over returning early, because an early return would also drop CheckStamina, which the positioning path still needs. To reach KickOn through the test dispatch table, it needs its own entry appended after CommunicationV8. The kNames array in the dispatch test needs "KickOn" too, so the static_assert against Agent::kEntryCount keeps holding.

There are a few edge cases. A taker who has dashed may still find the ball at his feet, and he must leave it alone even if KickOn or Trytackle would accept. A taker whose ball is out of reach must not intercept or tackle. The goalkeeper probably has a similar path through his own set-play code for goal kicks, and it deserves a look. The sibling goalie set-play test expects an out-of-reach goal-kick ball not to be run for while he is still the taker.

The test should build each situation through the shared MakeRestartTaker helper for PM_My_Free_Kick, with and without a dash. It should assert that TakerRuleHolds before checking the decision, so a fixture mistake cannot pass silently. There are four cases. First, kickable with KickOn accepting gives only KickOn. Second, kickable with KickOn declining gives KickOn then Tryhandle. Third, the taker has dashed and KickOn and Trytackle are accepted, which gives only positioning. Fourth, the ball is out of reach, so Trytackle and SmartInterception are not run and only positioning remains. Setting the ball controller to -1 and clearing the visible players keeps CheckStamina out of the expected traces.